The test for drawing into a target larger than the work surface does not really check the fill box. Its expected picture uses a 25-pixel disc radius although the circle is drawn with radius 30. It skips every pixel inside the box that falls outside that smaller disc, so most of the box blending and the outer ring of the disc are never checked. The test should check the whole 400×300 result, with the box and then the disc each blended over the target as it stands. It should also confirm one pixel value worked out by hand.

Right now the test draws a filled box from (300,200) to (400,300) and a filled circle at (380,280) with radius 30, both in 0x808080. It then builds the expected pixels with its own loop using BlendShapePixel and kernels for kBoxRow and kRound. That loop tests the disc against radius 25, not 30, and it only asserts where a pixel is inside that smaller disc or outside the box's quadrant. So box pixels away from the disc are never checked, and neither is the ring between radius 25 and 30. The gaps look like a workaround for a hand-built model that could not match the real disc edge. Because of that, the test cannot catch a box that blends wrongly only away from the disc, or a disc that blends wrongly only in the ring between radius 25 and 30.

Rather than tune the hand loop, I'll build the expected image with the shape reference canvas. I start from the before picture, write every box pixel with a kBox pen, then switch to a kRound pen and call Circle(380, 280, 30, true). The disc then blends over the box result, in the order the real draws happen. After that I compare the whole picture for equality, with no pixels excluded. I still need to check what the canvas constructor's arguments mean, to be sure the window covers the full 400×300 target at offset zero.

A reference model can share a mistake with the code under test, so I also pin one value down by hand. At the box corner (300,200), which lies outside the disc, each channel should equal (155·v)>>8 plus (100·128)>>8. That second term is 50, and together they tie the blend weights to concrete numbers.